Saving a capture can overwrite or lose a file when its chosen name is taken between choosing and writing. A long base name can also push the final file name past the 255-byte limit once the savers add their number, suffix and extension. Captures should never clobber an existing file.

Today the capture savers choose a free name up front, through FreeName and index suffixes, and then write. The text file goes through platform::WriteFileAtomically, which probably replaces whatever sits at the target. If another file claims the name in between, it is overwritten or the save fails. The fix is to let the writer settle the name when it lands the file. SaveJpg, SaveTif and the barcode text file take a FilePlacement built with FilePlacement::NewFile, and that placement asks a generator for the next candidate. The callers then report the path actually written, not the one requested. I declare the dashed generator next to the folder helpers so both the capture code and the naming code can use it. Attempt 0 gives "name-2.ext", and the generator returns an empty path after "-9999" so the retry loop ends.

The length problem needs a check on the base name alone. The savers later add a picture number, a free suffix and an extension, and the comment reserves 13 bytes for them. Temporary names are short, so they do not count. Tests should pin the generator's first name, its last name "-9999" and the empty result after it. They should also pin the FitsAsBaseName boundary, where a base name plus the 13-byte reserve lands exactly on 255 bytes. The callers that validate user-entered names still need a look to see that they use this check.